Today the core database code fills a window's "List1" list box itself: it finds that box by name, clears it, adds lottery names and clears the selection. That ties lottery loading to the widget layer. The core code should only supply the lottery names, and each window should fill its own list. Windows and cached history data also need a cheap way to tell that the open lottery's draws or header values have changed since they last looked, without comparing the whole draws table.

Right now ListDatabases takes a QWidget, looks up a QListWidget named "List1", clears it, fills DbaseFiles from ListFiles("dbase*.txt") capped at kMaxDatabases, adds each caption (the file's first line, or the file name when that line is blank) and sets the current row to -1. That puts QWidget and QListWidget dependencies into the core code, and it only works for windows whose list happens to have that object name. I am replacing it with FindDatabases, which returns the captions as a QStringList in the same order as DbaseFiles. Callers such as the generator frame and the store-draws window probably fill List1 themselves and still need to clear any selection; each call site still needs a look. This header can then drop its QWidget forward declaration and include QStringList.

Comparing the whole Draws table to detect changes is expensive. Instead I keep a counter, bumped in clearDrawsFrom, at the end of a successful LoadDatabaseFile, in SortDraws and in ResetOpenLottery, and read through OpenLotteryGeneration. Code that writes Draws or the header values directly has to call OpenLotteryChanged itself, and the header comment should say so. ResetOpenLottery is no longer only for tests, so its comment changes. Tests should check that the names line up with DbaseFiles, that a blank first line falls back to the file name, and that each mutator moves the count.